Decoding a long Ogg Vorbis sound into memory is slow because the whole stream is decoded serially on one thread. Long streams should decode faster, spread over several threads. The resulting bytes, byte count and decoder position must match one decode from the start, including on cut-short, holed or chained streams.

In DecodeSoundToMemory I allocate a buffer of `capacity` bytes. Then I loop, reading from the decoder until `delivered` reaches `size`, growing the buffer by doubling, or to `size`, whenever it fills. For Ogg Vorbis that is one vorbisfile decode from the start, and that is the cost on long files. The decoder side will gain a routine that decodes the stream in parts on several threads into a buffer already sized to the claimed length. It reports `delivered` as a single decode would, and it returns false without decoding anything when the stream is too short to share out. So I call it only for kDecoderOggVorbis, and only when `capacity == size`, meaning the buffer already holds the whole claimed length. If it declines, the existing loop runs unchanged. The loop condition just gains `!sharedOut`, so the rest of the function, the short-delivery handling included, needs no new branch.

A test should compare the bytes, the byte count and the decoder's next reads against a reference decoder that reads once from the start. It should do this for a whole stream, one cut short, one with a hole but its last page kept (so it claims its full length), and chained streams with the same or different channel counts. Each case must be long enough to be shared out.